Circle centres through three points come back only as whole-number points, truncated toward zero, so anything built on them lands slightly off. Callers elsewhere should get the exact centre instead, and the lossy whole-number form should go away.

Today the exact computation, ExactCircleCentre, sits in an anonymous namespace. Its only public face is CircleCentre, which casts cx and cy to int into a TPoint. That cast truncates toward zero, so a negative fractional centre shifts the opposite way from a positive one. A caller that needs precision cannot reach the exact doubles at all. I could add a rounding variant or a TFPoint overload next to CircleCentre. But ExactCircleCentre already does the work and reports failure the same way. So I give it external linkage and drop the truncating wrapper, leaving one function to keep correct.

The header declaration has to swap to the new signature. Every current caller of CircleCentre still needs a look: each must switch to the doubles and decide its own rounding, if any. A test should check that a centre with fractional coordinates comes back exact, including a negative one. It should also check that false still comes back when all three x values match or when the result is not Drawable.